When a seed is given on the command line, the game first builds a random maze and then overwrites its cells with a maze built from the seed. The seeded maze should instead be built directly, at construction. That keeps generation in one place, and the same seed should give the same maze on every run of the same build.

Right now randomInt keeps one static random_device and one mt19937, seeded once per run. The comment says no seed can be given. To honour --seed, main builds a second Maze in useSeededMaze with its own engine in a capturing lambda, then copies its cells into scene.mmesh. That means generating twice and poking at the grid from outside. The fix is a PickFunction that can be handed to the Maze when it is built. Scene takes that function, defaulting to randomInt, and playGame chooses between seededPick and randomInt based on GameOptions.seed.

I am pulling the distribution draw out into drawInt so that randomInt and the seeded path draw in exactly the same way. The engine has to sit behind a shared_ptr. The maze keeps a copy of the std::function, and copies must go on advancing a single sequence rather than each replaying its own. The header comment promises the same seed gives the same maze on every run of the same build, because uniform_int_distribution's output may differ across library versions. A test should check that two mazes built from seededPick with the same seed are identical, and that a copied pick continues the shared sequence instead of restarting it.